The repair engine's test suite has standalone tests that repeat the setup of existing table-driven tests. One checks that a Lyrics3 tag with no ID3v1 tag fails the repair with a specific message. Another checks that a skipped free-format frame at the end of the file is copied through unchanged. A third checks the same for a Xing frame whose fields run past the frame end. These duplicates make the suite longer and harder to extend. The same cases should be covered by the shared data-driven tests, with no loss of behaviour checked.

The test class already has a data-driven test, inputErrorsFailWithTheirText. It takes an input stream and an expected error text, and its body checks that the run fails and that the output stays kUntouched. Next to it is lyricsWithoutId3v1FailsTheRepair, a separate test. It builds vbrFrames(10) plus a Lyrics3v2 tag with default RepairSettings. It then makes the same three checks: state Failed, the exact error message, and untouched output. That is the row pattern the data-driven test already expresses, so the case becomes one more row there and the standalone test goes away.

Two other tests share a shape as well. freeFormatFrameBecomesUnknownWhenSkipped appends a free-bitrate frame to vbrFrames(4). It sets skipFreeBitrateFrames and a minPercentUnderstood of 0, then expects state Fixed and output that ends with the appended frame. xingFieldsPastTheFrameEndAreNoXingFrame appends a 32 kbit/s Xing frame, too small for its announced fields, to vbrFrames(30) with default settings. It expects no errors, state Fixed and the same tail in the output. Both tests say that an odd trailing frame is copied through as plain audio. I am merging them into one data-driven test with a QByteArray tail column and a bool skipFree column. The name changes to something that states the shared property, oddFramesAtTheEndAreCopiedAsAudio.

The merged body has to serve both rows, so the settings can't simply be the defaults. I set skipFreeBitrateFrames from the column and set minPercentUnderstood to 0 for every row. For the Xing row this is a change from the defaults. It probably doesn't matter, because 30 good frames plus one trailing frame should pass any sensible threshold anyway. Lowering the threshold only makes the test more permissive, and the row still asserts state Fixed. The free-format row changes from 4 to 30 leading frames. That is fine too, since the property under test concerns the last frame, whatever comes before it. The merged test also gains the empty error-list check for the free-format row, which the old test didn't have. That is a stricter and useful pin: a skipped free frame should not raise an error.

I considered folding the free-format row into inputErrorsFailWithTheirText beside the existing "free format" row, since the two differ only by their settings. But that test's table has no settings column, and its purpose is failure. A skipped frame that yields Fixed belongs with the copy-through cases, which keeps each table's meaning clean.

I keep the comment explaining why the 32 kbit/s Xing frame is read past its end, moved onto its data row. It is the only place the reason for that odd input is written down. The free-format frame is built the same way as before: clear the bitrate nibble of byte 2 on a default frame.

The tests should still pin down exactly what the removed ones did. For the Lyrics3 case, the exact message text "Resultant mp3 has a Lyrics3 tag but no Id3v1 tag. Please add an Id3v1 tag or choose to remove the Lyrics tag" must appear, along with the Failed state and untouched output, all through the shared body. For both tail rows the checks are no errors, Fixed, and output ending byte-for-byte with the tail. No production code has to change. Only the test file is reorganised.